The silence detector measures per-frame levels by decoding the file in blocks on several threads. It needs to report, for every frame, the same peak level the waveform shows, which comes from decoding the file in order. This must also hold for the frames right at block boundaries. Otherwise the detected silences and suggested cuts do not match what the user sees.

CSilenceDetector::MeasureLevels decodes the frames in blocks of kBlockFrames and may spread those blocks across threads. Each frame's Level() from the scanned CMp3File is the peak of a sequential decode, and that is what the waveform draws. An MP3 decoder carries state from one frame into the next, such as the bit reservoir and the overlap with the previous granule. So a block that starts decoding cold at its first frame probably gives different peaks for the first frame or two. My guess is that the detector has to prime each block by decoding a few frames before its start and throwing the result away. It could also reuse the per-frame levels from the scan, but measuring on its own threads is what lets cancellation and parallelism work, so I would keep that and fix how the blocks start.

The test should pin this down exactly. Using the long fixture, MeasureLevels must succeed and Levels() must have one entry per frame. Then, around every block boundary (two frames either side), each level must equal mp3.Frame(i)->Level() exactly, with out-of-range indices skipped at the start and end. To keep the test from passing on silent audio, at least one of those checked levels must be above 1000.